The crew and parted enemy families each carry their own near-identical copy of the slash handling and the per-frame walk clocks. I want these shared so they cannot drift apart, while each family keeps its current behaviour. The one real difference is that crew keeps the cut line on every blow taken and parted keeps it only on a kill.

Today CrewEnemy::slashTest and PartedEnemy::slashTest both do the same steps. They call landSlash, bail if nothing landed, pay the kill when health_ drops to zero, tell the HeroManager through onEnemySlashed, stop on a parried blow (damaged false), play the hit sound on a kill, and spawn the slash mark. They differ in one place. Parted sets cutLine_ inside the kill branch, before the heroes are told, so a kill that was parried still keeps its line. Crew sets it after the parry check, so every damaging blow keeps a line and a parried one never does.

I'll put one LayeredEnemy helper next to payKill, with a flag that chooses between these two placements, and reproduce each ordering exactly rather than merging them into one rule. A test should pin down a parried kill: parted keeps the cut line, crew does not. Crew should also keep a line on a damaging non-kill blow. The walk clock bookkeeping in PartedEnemy::update moves into a header template alongside this, with the stand action passed in as a callback. That means the rhythm fields move up into LayeredEnemy, and the crew update probably needs the same conversion next.